Two places record a constraint row's index within its family using the same rule, and each has its own copy of it. The rule is: skip a row that already has an index or is not a row of the family, and use an empty tuple when no index is given. Two copies can drift apart. I want one definition of the rule so that both paths always behave the same, with no change in what they do.

Today noteFamilyIndex takes the ConsPtr from a constraint Entry. It returns early when the pointer is null, when indexTuple is already set, or when isRowOf(cons->name, symbol.name()) is false. Otherwise it sets indexTuple to entry.index(), falling back to Tuple::ofSize(0). The lambda in noteIndexByFamily, given to visitConsIndices, repeats the same check on member.name and the family. It then writes through a const_cast, because the visitor hands out the row as const. That const_cast is the only real difference between the two copies. The first path writes through the ConsPtr without one, which probably means the pointer lets it write already.

I plan a small helper in the anonymous namespace that takes a const Cons&, the family name and the index, and holds the check, the fallback and the const_cast in one place. It gets a comment saying why writing to a const row is tolerated: the index only serves messages. noteFamilyIndex keeps its null check and its ConstraintType guard, and the lambda becomes a one-line call. Doing it this way gives both callers one signature, which is simpler than handing the visitor a mutable row. A test should check four things. A first index is kept and not overwritten later. A row outside the family is left alone. A null index gives an empty tuple. A null cons is ignored.